Today, when a Python-facing call into the extension runs out of memory, the failure surfaces as the module's panic exception, or as SystemError during initialisation, as though the code were defective. Running out of memory should raise MemoryError, as Python's own code does, so callers can tell it apart from a real bug.

The `guarded` wrapper keeps C++ exceptions from crossing into the interpreter. It catches `std::exception` and turns its `what()` into `panic_exception`, or `PyExc_SystemError` when that isn't set up yet. It also has a catch-all after that. So `std::bad_alloc` is reported as a defect with a terse message. Memory exhaustion is an environmental condition, not a bug, and Python has a dedicated exception for it. The cleanest fix is a `std::bad_alloc` handler placed before the `std::exception` one, so it wins. That handler returns `PyErr_NoMemory()`, which sets MemoryError without allocating a message and returns null, as the body's contract expects. I need `<new>` for the type.

This also matches how the CLI and notifier are being taught to treat `bad_alloc` separately. A test should force an allocation failure inside a guarded body and check that MemoryError is raised, not the panic exception. It should also check that other `std::exception`s still map to the panic type.